Two test files each carry their own identical copy of an HTTP client that counts the requests sent through it. The duplication should go: both the API tests and the operations tests should use one shared counting client, so that a later fix lands in one place.

Right now the API test file and the operations test file each define a private ClientCompte that derives from QNetworkAccessManager. Each copy overrides createRequest to bump a public requetes counter before handing off to the base class. The two copies match word for word. That is ordinary copy-paste drift waiting to happen: a third test would probably paste it again, and a change to one copy would silently skip the other.

I'll move the class into a shared test header, appli/noyau/client_compte.h, under the essai namespace. That is where the test helpers already live, since RequeteHttp is referenced as essai::RequeteHttp. Each test file then includes the header and writes `using essai::ClientCompte`, so no call site changes. I'm choosing a header-only class rather than a separate source file because it is tiny. I still need to check that the test build target sees the include path. The class must keep exactly the same behaviour: it counts every request, whatever the operation. The existing assertions on requetes should then still pass unchanged.